FilterCore's open count and ComObject's creation reference are only correct if one thread owns the object while they change, and nothing enforces that. Any concurrent Load, Close or new object can miscount. Both counts should stay correct under concurrent use, so objects are freed exactly once.

Today FilterCore keeps openCount_ as a plain long. The header comment says this is fine because Load and Close run only on an unregistered core, called by its one owner. That is a convention, not something the code checks. If a caller ever runs Load or Close on a core another thread can reach, the unsynchronized read-modify-write is a data race. The count can then drift, and the core may be freed twice or never. ComObject::DropCreationReference rests on the same kind of promise: it writes refs_ with a relaxed store, assuming the constructor handed `this` to no one. I am removing it, so CreateAndQuery simply calls Release after QueryInterface. It saved one locked instruction per object made, which is not worth a rule nobody checks. I am also dropping the comment that pointed at it.

I am making openCount_ a std::atomic<long> rather than adding a mutex, because a single counter only needs atomic increments and decrements. I will still look at Load and Close to make sure each acts on the value returned by its own ++ or -- and does not re-read the count, or the last-user check could still race. The atomic member also makes FilterCore non-copyable, so I should check that nothing copies it.

Tests should cover two things. First, many threads running Load and Close in balanced pairs leave the count at zero, and the core is released exactly once. Second, CreateAndQuery leaves one reference when the query succeeds and deletes the object when it fails.